Building a neighbour list for a structure of a few thousand atoms spends a large share of its time just getting fresh memory from the system. Each new page of entry storage costs a page fault and a zero-fill, and that cost does not shrink with more threads. Large entry buffers should be reused from one list to the next so that repeated builds stop paying for fresh pages. The lists produced must not change.

Today `UninitializedAllocator` already skips construction, so resizing does not zero-fill on one thread. It still takes its memory from `std::allocator`. For the megabyte-sized entry vectors that means new pages from the system on every build, and each page faults and is zeroed by the kernel. I want to keep freed large blocks and hand them to the next list. The allocator stays the single point of change: I give it `allocate` and `deallocate` that route through a pair of free functions, `acquire_entry_storage` and `release_entry_storage`. Those functions are declared in the header and live in the implementation file, which probably needs a mutex-guarded free list. Blocks of at least `kPooledStorageBytes` are pooled; smaller ones go straight to the system, since they are cheap. The release call needs the byte count, so both calls must pass the same size for one block. `allocate` has to guard `n * sizeof(T)` against overflow and throw `std::bad_alloc`. Because the image-point buffers are just as large, `ImageSet` should switch from plain vectors to `EntryVector` as well.

A test should show that a block reused from the pool never overlaps a block still in use. It should also show that each block always holds at least the size asked for. To check this, the test takes and releases a mix of sizes: below the threshold, larger than any freed block, and ones that fit a freed block with room to spare. It fills each block with a mark and checks every byte at the end. Structure sizes on both sides of the threading thresholds should still give identical lists.